The editor page has a few loose ends. A settings file that stores a text colour as a Windows system-colour value, such as the system's window text colour, does not come out as the platform's own colour. Emptying the viewer still leaves the document counted as modified, so saving stays offered with nothing to save. Format does not put the caret back at the start. All three should behave properly: system colours map to the platform's colour, an emptied view has nothing to save, and Format leaves the caret at the start.

The tests in this file check loading, typing and formatting, and I am extending them to pin the wanted behaviour. First, colours: a settings palette can hold negative values such as -16777208, which is 0xFF000008, the system window-text colour. These should resolve to the platform's colour, and the test compares against QGuiApplication::palette() for QPalette::Text. The conversion code probably takes the value as a literal RGB today, so it needs a look. The test also checks that a tag character right after it still gets TagCol, so the resolving must not disturb the rest of the palette.

Second, clearViewer: after typing has marked the document modified, clearing should reset isEditorModified and turn off the host's mainSave and mainSaveAs. Otherwise the save prompt around AskSaveChanges, which now returns Cancel when a Yes-save leaves the editor still modified, would ask about an empty view. Third, Format: with the caret placed at 5, clicking formatButton should leave textCursor().position() at 0 once the text is rewritten. Line ends should still come out as \n only, and the document should still be marked modified. Each of these goes into an existing or new EditorPageTest case, so the wanted behaviour is pinned next to the paths it touches.